Name tags over nearby cars overlap when two cars stand side by side in view, so neither name reads. When one tag would cover another, it should move up to clear it. The tags should also read better: a larger, more legible font and a darker plate.

Today each tag is a single prebuilt scene node. The plate and the text are children of that node, and the plate's transform is fixed in the constructor from the text width. `place` then clears `nodes` and, for each car in view, appends one tag hung from its projected foot. Nothing compares tags with each other, so tags of adjacent cars land on top of one another. To shift one tag I need to position its plate and text separately per frame, and I need the plate's width to test overlap. So I keep a small struct per car holding the text node, the plate node and the plate width in text heights. `getNodes` will then return a plate and a text for each shown tag.

In `place` I gather the projected feet first and stable-sort them by screen y, so the lowest-on-screen tag comes first. I place them in that order, and any tag whose rectangle would cover an already placed one moves up above it. Using a stable sort keeps equal heights in car order. The existing test needs updating: it should expect two nodes for one shown tag and measure from the lifted point. I'll add two cars side by side and check that the higher tag clears the other. I'm also moving to a bigger font share and minimum size, a darker plate and a colour mix with less white.